A magnifying glass asked whether another tool takes a mouse press can end up asked again while it is still asking. That happens when a tool it consults, such as the selector checking for a box, asks the others in turn. The question then never ends. A press should always get a finite answer.

TMagnifyTool::PressTakenByAnotherAt walks the chart's Tools() and asks the glasses listed after it whether they act on the press. Its comment promises that two glasses never wait on each other. That holds only among glasses. A tool it asks, probably the selector deciding whether anything takes a press over a box, can ask every tool in turn, this glass included. Then the glass starts its own walk again and the recursion has no floor. I don't want to change the selector or give up the ordering rule. Instead I'll have the glass notice that it is already in the middle of asking and, when asked again, claim nothing for the others by returning false.

I'll keep a thread_local chain of the glasses currently asking, linked on the stack, and restore it with a small destructor so an early return or an exception still unwinds it. Matching on the glass pointer lets different glasses nest as before. Only the same glass re-entering is cut short. Being per-thread keeps separate charts on other threads from interfering. A test should set up a selector and a glass that ask each other and check that the press gets an answer. It should also check that an ordinary press is still claimed by a later glass.